Several pages read a group of input boxes, and each one writes its own loop to do it. Each loop calls readBox on every box and gives up if any box holds text that is not a number. The copies differ in small ways, so the "any junk reads nothing" rule could drift between pages. The same rule should apply everywhere with one call per page.

Today the header only offers readBox, which reads one box. An empty box yields whenEmpty, and any other text goes through the locale reader. The callers all do the same job in their own way. The excentr sweep folds the results into a bool with value_or(0). The triangle solver and the point page loop over C arrays with int indices. The equation page chains `||` over the negated optionals, and the lat/long page chains `&&` over separate optionals. I want one helper in the header: a template over N that takes a std::array of const QLineEdit pointers and the same whenEmpty default. It returns an optional std::array<double, N>, empty as soon as any box fails to read. A template with a fixed size fits better than a vector or initializer_list. The callers already index a fixed count and sometimes keep the array, and braced lists of six widgets deduce cleanly when N is given explicitly.

The rule must stay exactly readBox's rule. That means whenEmpty passes straight through, so an empty box with no default also fails the whole read. I need `<array>` and `<cstddef>`. The call sites each shrink to one readBoxes call. The triangle solver still swaps in 0 for values the last solve found. A test should check three cases: all boxes valid gives the values in order, one box of junk gives empty, and a blank box gives whenEmpty, or empty when no default is given.